The declaration of DecodeKqeImage in this header is wrapped differently from what the project's formatter produces. Across the codebase, indentation, line wrapping and include order drift from the agreed style. Bring this file in line so formatter runs are clean and future diffs carry only real changes.

Right now the DecodeKqeImage prototype breaks after the target parameter and puts both scratch pointers on the continuation line. The other files being reformatted show the rules in use. There is four-space indentation, lines are filled up to a wide column limit before wrapping, and continuations align under the opening parenthesis. Under those rules the scratchFirst pointer still fits on the first line, so only scratchLast moves to the continuation. I take the formatter's output as it is and don't hand-tune the wrapping, because any manual choice would just be undone on the next run.

The parameter names, types, noexcept and the comment above the declaration stay exactly as they are. This is whitespace only, so there is no behaviour to test. The check is that a formatter pass over the tree leaves this header untouched and that everything still builds.